A FILE line that is collected before its file watch has made its first check shows the no-results text. With the keyword's default of collecting once, it keeps showing that until the next relayout. The line should stay due until the watch has a value, and this should log no error.

Right now GetFileWatch asks WatchItems->FindValue for the watch's value. The watch starts out holding NoResultsText and only gets its real value when its watcher hands over the first check. A line collected in that window succeeds with the placeholder. Because DoProc returns true, a collect-once line is treated as done and the file's text does not appear until the next relayout. A false from DoProc would keep the item due, but today a false always comes with a "DoProc: … Step:" error line, and that would be wrong for a plain wait. So I'm adding an exception, ENothingYet, declared beside DoProc. DoProc catches it, returns false and logs nothing. The header comment needs to say that this one fails silently.

The watch records GetTickCount at its making and sets a checked flag in Notify. FindValue also reports whether the first check is pending. The waiting is bounded by kItemTimeLimitMs, using unsigned subtraction so the tick-count wrap is handled. This matters because a watcher whose read never returns must not hold the line forever. Tests should check the boundary rows, including the wrap, and that a collection made during a blocked first read returns false with no ERROR line and later yields "first line".